On icewm, a window that is mapped already carrying the "stay above" state never really leaves the top layer. The launcher's window is shown that way by default. If the user later turns stay-on-top off, the _NET_WM_STATE_ABOVE flag is cleared, but icewm keeps the window in its own top layer, so it still floats over everything. Turning stay-on-top off and then on again should work on such window managers, round after round, just as it does on openbox.

SetStackLayer currently speaks only the EWMH language. It calls ChangeWindowState to add _NET_WM_STATE_ABOVE or _NET_WM_STATE_BELOW and drop the other one, or to drop both for Normal, and returns that result. That is enough for openbox. icewm follows the older GNOME conventions as well and keeps a layer of its own alongside _NET_WM_STATE. A window mapped with ABOVE in its state is placed in icewm's top layer, and removing the state later does not move it out. So the EWMH request succeeds, but the window stays on top.

My plan is to keep the _NET_WM_STATE change exactly as it is. After it succeeds, I also send a _WIN_LAYER client message, using the numbers from those conventions: 2 for below, 4 for normal, 6 for on top. I only send it when the window manager lists _WIN_LAYER in the root's _WIN_PROTOCOLS property. That way openbox and other EWMH-only managers never receive a message they don't understand, and a missing or unreadable property means I simply skip it. I restructure the switch so every branch records into `changed`, and the layer request follows a successful state change. It is best effort, so its outcome does not change the returned value. If the Display won't open, the request is skipped quietly. I'll note the new behaviour in the header comment. SetStayOnTop on LinuxPlatform maps on and off to Above and Normal.

The test should map a window that already has _NET_WM_STATE_ABOVE set before mapping, which is the launcher's default. It should then turn the layer off and on over several rounds and check the window's state each time, under openbox and probably also under icewm. That means the test fixture's window-manager helper has to accept a command other than openbox.